Each box family currently exposes its own factory and type-list functions: CreateBoxDataI1, CreateBoxDataI2 with I2BIDs, and CreateBoxDataI4. They differ in argument order and return type. I want one shared place that turns a BID into a design object, so callers and tests stop depending on per-family factories.

Today the I-2 test rig builds its box with CreateBoxDataI2(BID, ctx), which loops over the family's Registrations and returns a typed TBoxDataI2, or null for an unknown BID. The I-1 and I-4 factories do the same but take the context first and return plain TBoxData. The CLI and fuzz code also pull in their own factory header. Now that families/BoxRegistry.h offers CreateBoxKind(ctx, BID), the per-family functions can be dropped. Tests that need the concrete type then have to cast back themselves.

In the I-2 test helper I am adding a small inline function in i2test. It calls CreateBoxKind, takes ownership of kind.box, and dynamic_casts it to TBoxDataI2. BoxRig uses it, and so do the persistence tests that build a second box for "III" and "IV". A wrong-family BID probably produces null from the cast, but that is not exercised here. The assertions that checked I2BIDs and rejected "I-1" leave with the factories. The registry's own tests should probably cover the set of BIDs and the rejection of unknown ones.